Writing a configuration, whether to a file or to the detector, should not go ahead while a number box shows something different from the value the program would actually write. The operator must never store a value they did not see. Also, in factory mode, after a successful device write the serial field should end up focused with its text selected, ready for the next unit's number. This matters now that the views are disabled while an operation runs, because that currently loses the focus and selection.

Today both write handlers take a TOperationGuard, call Session.BeginAction, collect the CFG and write. Neither one checks whether what the number boxes display matches what will be collected. With the reworked number boxes, an operator can probably leave typed text in a box that has not become its value. I want both writes to ask the session to refuse in that case, passing the operation, whether it is a device write (false for file, true for device) and the numbers as shown. The check goes right after the guard test and before BeginAction, so a refused write starts no action and collects nothing. The exact rule for what counts as a mismatch lives in the session and still needs a look there.

The second issue comes from the busy hook. While the gate is busy, the scroll-area contents are disabled. When it ends, the focus goes back to whatever widget held it before. In UserWriteDeviceBtnClick the serial edit is currently filled, focused and selected inside Guarded, while the guard is still alive. At that point the field is disabled, so setFocus does nothing useful, and the focus restore at the end then puts the focus back on the Write button. So I record only whether WriteDevice returned ok() inside Guarded, and I close the guard in its own scope. After that, with the views enabled again and the old focus restored, I set the serial text from FKVTCFG, focus it and select all. That overrides the restore, which is what I want.

Tests should pin down several things. A shown-but-uncommitted number blocks both writes before any action begins. After a successful factory-mode write, the serial edit has focus and its whole text is selected. A failed write, or one outside factory mode, leaves the field alone.